Today a card's undo only reaches one step back: it takes back the single last arrangement (a move, swap, delete, renumber, or a restore made in the Card window), and after that there is nothing more to undo. There is also no way to make again what an undo took back. I want undo to walk back through the card's arrangements one after another, and a matching redo in both the command line and the app that replays undone arrangements, latest undone first. Redo must keep the same guards undo has: every backup it names verifies first, and the loops must still be exactly as the undo left them. A new arrangement ends what can be redone.

Right now the undo code loads a single record for the card with loadRecord, refuses unless every place still holds what the arrangement left there (changedSince compares each folder byte for byte against the manifest of the backup recorded as `after`), builds the reverse arrangement in inverseOf, runs it, and then calls forgetRecord. Because there is only one record and it is forgotten after an undo, there is no way to go further back and nothing to redo with. The record does keep both `before` and `after` for each place, though. That is enough to go either way, provided the card keeps a history of records plus a position in it rather than a single record.

So the storage moves to a history, which I include in place of the record header. It gives me loadHistory, with toUndo and toRedo returning the next record in each direction or nothing, and stepPast to move the position once a step has been made. That header still needs checking so that saveRecord clears the redo side when a new arrangement is saved. The CLI help promises this ("Another arrangement of the card ends what can be redone").

I could copy the undo function into a redo function with `before` and `after` swapped. I would rather add a small Way enum, Back or Forth, and two helpers. heldNow gives what a place should hold before the step: `after` going back, `before` going forth. heldAfter gives what it should hold once the step is done. changedSince then takes a LoopPlace and an expected backup name instead of a RecordedPlace. inverseOf becomes stepOf, and every `before` and `after` in it goes through the helpers. The rest is unchanged: loops that are on the card are placed by name, other loops come from their backup, and a place holding something that no other place takes gets a deletion. The request is named "undo …" or "redo …", and it is still marked as not undoable, so the step itself does not become a new record. One `step` function holds the old flow with the message chosen by way: nothingToUndo or nothingToRedo, undoLacksBackup or redoLacksBackup, cardChangedSince or cardChangedSinceUndo. Those message functions have to exist in the message module. The public functions become thin wrappers. lastArrangement is renamed arrangementToUndo, arrangementToRedo is added, and undoLastArrangement is split into undoArrangement and redoArrangement. Callers in ArrangeActions and the CLI follow, and both gain a redo entry.

There are edge cases. Empty `after` on redo means the place is to be left free, which the skip in stepOf already handles. Empty expected in changedSince means the folder must not exist. Loading failures still read as "nothing to undo/redo". If the arrangement succeeds but stepPast throws, I leave it silent as before. The position does not advance, but the places no longer match, so the same step cannot run twice. A dry run must not move the position.

The loop that collects manifests iterates over every backup a place names, both before and after. That should already cover whichever side redo needs, and I will confirm it.

A test should walk a swap, a delete and a move back to the start with undo and forth again with redo. It should check that each extra undo or redo at the ends of the history fails with status 1 and the exact "nothing to" message. It should check that an arrangement made after undos leaves nothing to redo, and that changing a loop's file after an undo makes redo refuse and leaves the card untouched.